The window program is where passwords are typed, so from its very start it must not be able to leave a core dump, and no other process of the same user may read its memory. Nothing in the window's startup tests checks this today. The command-line tool is getting the same guarantee and its own test. The window needs a test that fails if the property is missing at startup, and that still means something when the suite runs as root.

The startup tests in this file cover the window's version text and a parameterised search-report suite. None of them launches the window and looks at its process. I need an outside, observable sign that the process is marked non-dumpable. The kernel gives one: when a process is not dumpable, its /proc/PID files, including status, belong to root. So the test starts the window through TerminalSession, which gives me a pid. It clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen so no display is needed. It then stats /proc/PID/status until the owner is uid 0.

That sign means nothing if the test itself runs as root, because everything is root-owned then. In that case I run the window through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and skip when setpriv is missing. There is a second catch. Before setpriv drops privileges, the process is still root's, so a root-owned status alone would pass too early. When running as root, I therefore also require /proc/PID/exe to resolve to the canonical window path. When not running as root, the process belongs to the test user until the window marks itself, so the owner check alone is enough.

The loop polls up to 200 times with 50 ms sleeps. The wait only covers the exec, since the program should mark itself first thing. Each iteration asserts that status still exists, so a window that dies early fails clearly instead of timing out. The window's own startup probably also needs to do the marking before anything else, and that still needs a look.